The XWayland session-detection test does not match the project's automatic code formatting. Its table of cases and its failure-message expression are laid out by hand, and one streamed line probably runs past the configured column limit. Running the formatter rewrites the file, which is noise for anyone checking formatting. The file should be formatter-clean, with the test's meaning left unchanged.

The test AWaylandSessionIsToldByItsSocketOrTheSessionType walks a table of Case entries. Each entry pairs a WAYLAND_DISPLAY value and a session type with the expected result. It calls ombrix::app::IsWaylandSession and streams both inputs into the EXPECT_EQ message, printing "(unset)" for null ones. The table has one case per line with aligned trailing comments. The message expression sits on a single long continuation line. Neither layout is what the formatter produces, so this is purely a whitespace change. I take the formatter's output as it is rather than fighting it with format-off markers. That keeps the file maintainable by the tool.

The formatter packs some initializers two per line, so the comment about an empty export now follows the {"wayland-0", nullptr, true} entry on the same line. It still describes the {"", nullptr, false} case beside it. I also confirm that all six cases keep their values and order. The streamed message should break only between operands, with no text changing. No new test is needed because behaviour is identical, but the existing test should still pass afterwards.